Each frame update costs far more than the pixels it repaints. Building the list of visible controls allocates a fresh vector every time and measures every label's text from the fonts again. For each control it also checks every later windowed sibling to see whether that sibling hides it. Windows with many controls, especially many windowed siblings, pay for all of this on every update. The goal is a scene that is cheap to rebuild every frame, with the same controls, bounds, clips and backgrounds as today. Each entry should also give the area it actually paints, so the frame code does not have to work it out again.

Today `visibleControls` returns a new vector, reserved to `window.all().size()`. For each parent, `collect` builds a `Candidate` list: the visual, visible, non-windowed children first, then the windowed ones, each with bounds from `boundsOf`. A label's bounds come from `labelBounds`, which asks `fonts::textWidth` and `fonts::lineHeight` every time. Each candidate is intersected with the clip and then tested with `coveredByLater`. That function walks backward from the end of the list, stops at the first non-windowed entry, and drops the candidate if any later windowed sibling contains its shown part. A windowed control that survives recurses into its children, using its shown rectangle as their clip and its colour as their background. `Frame::update` then recomputes `bounds.intersect(clip)` for every entry, builds `Drawn` records and sorts them.

The cost has three sources. Every update allocates fresh vectors at each level. Every label is measured from the fonts again. And every shown rectangle is tested against each later windowed sibling even when it lies nowhere near them. I want the walk to allocate nothing in steady state, to measure labels through a cache the frame owns and passes in, and to skip the sibling scan when it cannot matter.

My plan is a single walker object. It holds the output vector, the label cache and one stack of windowed siblings with their bounds, shared by all levels on the way down. At each level I push the windowed children, computing their bounds once, and keep the rectangle around all of them. The non-windowed children do not need storing: I place each one as I meet it and check it against all of the level's windowed siblings, which is the same rule as today. A windowed child is checked only against the windowed siblings after it. Before scanning, I test whether the rectangle around all windowed siblings contains the shown part at all. If it does not, no single sibling can contain it, so the scan is skipped. When the level ends, I shrink the stack back to where it started. Passing the vector in and clearing it keeps its capacity across frames, and that is why the function now fills a caller's vector instead of returning one. Adding `shown` to `Placed` spares the frame from computing it again, and the recursion can read its clip straight from the entry it just pushed.

There are a few edge cases. Recursion grows the shared stack and can reallocate it, so I copy the sibling's pointer and bounds before descending rather than holding a reference. A level with no windowed children still reads its covering rectangle, but the scan range is empty, so nothing is dropped. The first windowed sibling sets that rectangle directly instead of growing an empty one. Labels with empty text still have to size like a space, and the cache now has to keep that rule.

Other code has to follow. `Rect` needs an `around` method, so the frame's local copy can go and its area joining can use the method. `Frame` keeps two scene vectors and swaps them on each update, owns the label cache, and passes the scene to `paintArea`. The old sorted `Drawn` comparison gives way to the frame's own difference pass. `labelBounds` leaves this header, so any other callers still need a look.

Tests should pin down that the output matches the old rules. A sprite or label fully inside a windowed sibling is dropped, and so is one covered by a later windowed sibling, but one covered only by an earlier windowed sibling stays. Something outside the clip is dropped. Nested windowed controls clip to their parent's shown area and take its colour. `shown` equals bounds intersected with clip. Deep nesting with many windowed siblings at each level should exercise stack growth. Reusing one scene vector across calls should leave no stale entries.